Curves drawn with DrawCurve right after a painted shape come out as bare "c", "v" or "y" operators with no current point. PDF readers reject or warn about a curve that has nowhere to start. Every curve should begin where the writer's pen is, so each file stays valid for readers whatever calls came before.

Today DrawCurve writes just the control and end points followed by c, v or y, then the paint line. In the test, a rectangle has just been painted. Painting ends the path, so the PDF has no current point, yet the writer still remembers a pen position of 7 8. A curve operator in that state is invalid. On a freshly reopened page the same thing happens, and the writer's position there is probably the origin. I will have DrawCurve open the path with an "x y m" built from the writer's own current position before the curve operator. The alternative is to drop or refuse the curve, but that would lose drawing the caller asked for.

The expected strings have to change. Types 1 to 3 now start with "7 8 m". After Reopen(10), the call with paint mode 130 gives "0 0 m 1 2 3 4 5 6 c" before "W h S". Unknown types such as 4 and 0 still write only the paint line and leave the point at 7 8. The test should pin down both the moveto and that unchanged behaviour.